The tests that read the bundled sample logs each use the raw ZELKAM_SAMPLE_LOGS build macro directly to find the folder. That location should come from one shared test-support place, so every test that needs the samples finds them the same way and changes land in a single spot.

Today each test that needs the bundled samples expands ZELKAM_SAMPLE_LOGS inline. This file copies it into a string for the all-days search test that loops over the UTC0 and CET time zones. Elsewhere the macro goes to loadFolder, expectSeekMatchesPlay, readFolder and directory_iterator. So the path is wired into every test file on its own, and any change to how the folder is found would have to be repeated in each one. I want a small helper, sampleLogs(), declared in a shared tests/support header next to the temp-folder and time-zone helpers. That way the macro lives behind one function.

In this file I include the new header and swap the macro for sampleLogs(). The call is unqualified, so this code probably already sits inside the test namespace. Files outside it write test::sampleLogs(). The helper needs to return something that converts to std::string, to a path for directory_iterator, and to whatever loadFolder takes. Returning std::string probably works for all three, but I still need to check that. The test logic stays as it is. The existing tests, which expect the seek comparisons to exceed 300 and at least three days, go on checking that the helper points at the same folder.